The long `ls` listing shows only the kind, the size and the name of each entry. Directory listings from FTP servers usually carry a modification date. Users want that date shown as its own aligned column so they can tell entries apart by age.

Each format parser builds an entry through makeEntry, which resets size, link and linkTarget. The Entry type is getting a date string, so makeEntry also has to clear it. Otherwise a reused Entry could carry a stale date over from a previous line. Dates in listings are usually split across several blank-separated fields, for example month, day and time. So each parser needs a way to rebuild those fields as one string. Fields already has restAfter, but that returns everything to the end of the line, name included. I'd rather add a joined(from, n) helper that concatenates n fields with single blanks and stops at count, so a short line gives a shorter string instead of reading past the end.

The ls command pads the date column to the widest date. It prints nothing for that column when every date is empty, so formats without dates look as they did. Tests should check that joined collapses runs of blanks, handles a range that runs past count, and returns empty for n of zero. They should also check that a parsed entry's date never leaks into the next entry. Each parser still needs a look to fill the date in.